The Windows-1252 mapping is written out twice: once in the text file reader and writer, and again in the benchmark's reference "floor", which should store exactly what the editor stores. The two copies have already drifted. The benchmark passes line ends and 0x1A straight through, while the editor refuses them because they would not read back as written. I want a single definition of the code page that both places use, so the floor cannot disagree with the editor again. Reading, writing and the error message for unstorable characters should behave exactly as they do today.

Today the text file code carries its own copy of the code page. `kHigh` lists the characters for bytes 0x80..0x9F. The five bytes that Windows-1252 leaves undefined are mapped to the control characters with the same number, so every byte reads back. `kDecode` expands `kHigh` into a 256-entry table for `ReadLn`. `EncodeChar` does the reverse: it searches `kHigh` and refuses CR, LF, 0x1A, anything above 0xFF, and the raw 0x80..0x9F code points. `kEncode` caches that answer for every character below U+0100, so `WriteLn` indexes the table when it can and only falls back to the linear search otherwise. `UnstorableText` also works out for itself whether the failing unit starts a surrogate pair, so the message quotes the whole character.

The benchmark has a second `High` table with its own `Decode` and `Encode`, and its `Encode` is not the same function. It returns `char(c)` for everything below 0x80, CR, LF and 0x1A included, and returns '?' for anything it cannot find. So the floor can write bytes that the editor would refuse, and its numbers are not measuring the same output. Fixing only the benchmark's condition would leave two tables to keep in step by hand. The real cause is the duplication.

I am moving the mapping into a shared platform header, probably `platform/CodePage.h`. It will offer a byte-to-character function, `Windows1252Char`, and a character-to-byte-or-minus-one function, `Windows1252Byte`, that carries the same refusals as `EncodeChar`. The surrogate-aware "which character is this" helper also moves there as `UnstorableCharAt`, since any caller that reports an unstorable character wants the same answer. I considered exporting the raw tables and letting each caller index them. That would put the below-U+0100 fast path and its fallback back into every caller, and that split is exactly what drifted. A function also keeps the refusal rules next to the table. These calls run once per character in the tight loops of `WriteLn` and `ReadLn`, so they should be constexpr or inline in the header, with the tables built at compile time as they are now, so that moving them costs nothing.

Some edge cases must survive the move. `ReadLn` still drops '\r' by not advancing `out` when the byte is 0x0D. That test is on the byte, not the decoded character, so it keeps working as long as `Windows1252Char(0x0D)` is still CR. The five undefined bytes must still decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and encode back to the same bytes. The other code points in 0x80..0x9F stay refused. For the error text, a high surrogate followed by a low one yields two units, while a lone or reversed surrogate yields one.

Besides the text file code, which loses its tables and no longer needs `<array>`, the benchmark switches over. Its `Decode` becomes `Windows1252Char`. Its `Encode` becomes a thin wrapper that turns a refusal into '?', with a comment saying the floor stores what the editor stores. This deliberately changes the floor: CR, LF and 0x1A inside an item now become '?'. I should check whether any other code keeps its own copy of the table.

A test should cover all 256 bytes: each decodes and re-encodes to itself, except CR, LF and 0x1A, which are refused on encode. The 27 defined high characters must encode to their bytes. U+0080 and the other unused 0x80..0x9F code points, anything from U+0100 up outside the table, and surrogates must all return -1. The message cases need a test too: a pair is quoted whole and a lone surrogate alone, inside the item between field separators.